When a picture is shown in the preview and the window is then resized, the picture keeps the size it was first fitted to. It stays shrunk when the window grows, or overflows when it shrinks. The preview should refit the picture whenever the window is resized, so it uses the room available.

Right now showPicture reads the file with QImageReader, turns it into a QPixmap, and scales it down with KeepAspectRatio when it is wider or taller than m_Image1. Only the scaled pixmap is kept. resizeEvent moves and sizes m_Image1 but never touches its picture. Refitting the label's current pixmap would only ever enlarge an already reduced copy and blur it. So I keep the image as it was read in a QImage member, m_picture, and move the fitting into fitPicture. Both showPicture and resizeEvent call it.

resizeEvent calls it only when m_Image1 is visible, after the label gets its new geometry. An unreadable file gives a null image, and that still clears the preview. flxDATA_Click must reset m_picture when it hides the preview, so no stale image stays in memory. A test should show that a small picture stays at its own size, that a large one fills more room when the window grows, and that it shrinks again when the window gets smaller.